On a high-density or scaled-up window, where one drawing unit covers more than one pixel, text drawn with a loaded font comes out blurry or blocky. Glyphs are rasterised at the requested size and then stretched. Text should instead be rendered at the window's real pixel resolution, so it looks crisp. Positions, advances and measured sizes must stay exactly as they are for the requested size, so layouts do not shift.

Today TImageGlyph keeps one rectangle (_x, _y, _w, _h) copied from the source glyph, and Draw uses it only to place the glyph, sizing the frame by the image's own width and height. With the driver now scaling the drawing space to the window, a glyph drawn at, say, 2 pixels per unit is simply magnified. I'll load a second font at size times ceil of the view scale, keep _src_font for advances and metrics, and give each glyph a separate drawing rectangle in units. Scaling positions and sizes back down by that factor does this. For the vertical position I align the two fonts on the baseline using each font's Ascend, rather than just dividing y by k. Integer rounding of the larger font's ascent would otherwise drift the glyph up or down.

When the scale is 1, or the larger font fails to load, or a sharp glyph has no pixels, the draw rectangle must equal the integer one, so nothing changes. The built-in font needs its draw size set too. A test should check that advances stay those of the requested size and that the glyph rectangles come out right at scales 1 and 2.